A SOAP response under the size limit can still make the component list payload build far more memory than its bytes on the wire, since each empty `<ctrlcomp/>` entry becomes a whole record. What a response builds into the caller's list should stay within a bound tied to the response size limit. Past that bound, the call should fail as an oversized response instead of growing without limit.

Today EndElement, on the end of a `ctrlcomp` entry in state kInEntry, appends a new ControlComponent to list_ and moves the finished record into its implementation. It never weighs what that costs. An empty entry is eleven bytes on the wire but costs a list node, the ControlComponent, its ControlComponentImpl, heap bookkeeping and the capacities of five text fields. I charge that cost through QxLnkSoap::ChargeResponseMemory before the emplace_back. The parser owns the running total and the limit, and it throws the SoapException about an oversized response. I charge before building because the texts already exist and the record is the new growth. Using capacity rather than length counts what is actually held.

The message list payload gets the same charge, so both stay in step. A test should send many `<ctrlcomp/>` entries just under the wire limit and expect the "larger than …" message. It should check that the records built stay under kResponseMemoryFactor times the limit, and that 64 KiB of entries still parses "ok". The cost formula is probably an estimate; it only needs to count at least the wire size of each entry.